The gateway gives no way to see its state from outside: which line it serves, whether MQTT is connected, how many Modbus clients there are, or any metrics. Operators want a status page with metrics served over HTTP. It has no authentication, so it should stay on this machine by default, yet be movable to another address or port, or switched off entirely.

Today GateOptions carries settings for Modbus, MQTT, writes and the scan interval, but nothing for an HTTP side. The status server that the run code starts needs somewhere to read its address, port and on/off switch. So I am adding httpHost, httpPort and httpEnabled next to the MQTT fields. Their defaults come from two constants: DEFAULT_HTTP_HOST is "127.0.0.1" and DEFAULT_HTTP_PORT is 8502. I want loopback as the default because the page has no authentication. Anyone who moves it to a host that is not loopback gets a warning in the log. A port of 0 means any free port, and the actual one is logged. httpEnabled defaults to true, so the page comes up unless it is turned off.

Other parts need to change too. The command-line parser probably needs --http and --no-http, which the start error message already refers to. The config loader may need the new keys as well. Tests should pin down the defaults: loopback, 8502, and enabled. They should also check that --no-http skips the server, and that port 0 ends up logging the real bound port.